When the animation already has no room left for frames, the animation import page still offers Insert All. Pressing it pops up "Unable to import four-frames.gif: The animation needs more than the 0 frames left". A command that cannot do anything should be greyed out rather than answering with an error box. The document and its undo history must stay unchanged either way.

Right now the "document full" case expects Insert All to be clickable. Clicking it raises an error that reports 0 frames left, then leaves the document and history as they were. The sibling tests are moving the same way. The single-frame import's btnImportInsert and the Ins, Shift+Ins and Ctrl+D keys on a full animation become greyed and silent. Partial fits, such as an animation needing more frames than are left, still explain themselves. So btnImportInsertAll should follow the same rule: disabled when no room remains, enabled otherwise. I don't want to drop only the message for the zero case and keep the button live, because that still offers a command that can't work.

In the test, a case with an empty error means "greyed, no message". For every case that opens, I check that btnImportInsertAll is enabled exactly when the room is greater than 0. For silent cases, I count the prompt messages before and after and expect no change. The existing checks that the document and history count are unchanged stay. The window code probably needs to update the button's enabled state from the frames that are left whenever the import page is shown.